When a stored file cannot be read, the reader gives back nothing and does not say why. A missing file, a permission problem, a path that is not a regular file (for example a named pipe), a file over the size limit, and a file that shrinks while it is being read all look the same to the caller. Code that reports on a file, such as the JSON-lines reading, cannot tell the user what went wrong. After a failed load, the reason should be available in short readable text, and it should be empty after a load that succeeds.

Today Reader::load opens the path non-blocking, runs fstat, refuses anything that is not a regular file or that is larger than max_size, and then reads in a loop. Every way it can fail ends in the same bare std::nullopt. That covers open failing, fstat failing, the S_ISREG test, the size check, and read returning an error or zero bytes early. The errno from the failing call is thrown away. The JSON-lines reader only gets false back, so it has nothing to show the user.

I don't want to change load's return type, because callers already use the optional view. I'll keep a string in Impl instead and expose it through a const accessor, load_error(). Each failure path sets it through a small local lambda, which keeps every return to one line. A successful load has to clear it, so I clear it at the very start. That way an old message never survives a later success. For system failures I use std::generic_category().message(errno). I call it right after the failing call, before the Closer destructor runs close and can overwrite errno. The old check for r <= 0 needs to become two cases. A negative r carries errno. A zero r means the file got shorter than fstat said, which gets its own message. EINTR still retries. The size message includes max_size so the limit the caller passed is visible.

Outside this file, the header needs the declaration, and its comment should say the text is empty on success. The JSON-lines reader can copy the error into its stats when load fails. Tests should cover a missing path, which should give the system's message. A directory or a FIFO should give "not a regular file". A file just over max_size should give the size message, while one exactly at max_size should load. A failed load followed by a successful one should leave the error empty.